Today the only way to catalogue a disc image or a folder is to open Add New CD/DVD and browse for it by hand. Dragging an image file or a folder onto the main window should open the add window with that source already chosen. Naming one should work the same way.

The commands header holds the main window's entry points as std::function members: save, the plain add, about, and rescanDisc, which takes a label. main() fills them in because the windows behind them live in other libraries. The add window already accepts an image or folder picked through its "..." button. The main window has no way to open it with a source already set. The main window is gaining drop handling, and its DroppedSource accepts exactly one local file or directory. I add a separate addSource member that takes the source path, rather than giving the existing add command an optional argument. That keeps the current add callers untouched, and it follows the header's rule that an empty command does nothing.

I also reword the header comment to cover the new entry. main() still has to wire addSource to the add window with the path filled in; that part of the add window still needs a look. A test should check three things. A drop of one existing file or folder reaches addSource with its absolute path. A drop of several URLs or of a non-local URL calls nothing. With addSource left empty, nothing happens.